Pages that spend far too long on one drawing cannot be told apart from pages that are simply large. An interrupting signal only makes the scene quietly stop adding entities, so the page comes out unfinished with no word on what it was drawing. A huge block array whose block only holds attribute definitions is walked cell by cell and draws nothing. A page should end at once through the page's work accounting. When it stops, it should say which kind of entity, on which layer and through which block, it was on. Arrays of blocks that draw nothing should cost nothing.

Today `Scene::stopping()` latches `interrupted_` the first time `interruptionSignal()` is non-zero. Every loop checks it. `drawSpace` returns, `drawBlock` and the viewport loop break, and the array loop in `drawEntity` leaves its inner column loop. Callers learn of it afterwards through `interrupted()`. Nothing is counted, so a page that is slow but not interrupted gives no sign of where its time goes. An interruption leaves a half-drawn page that looks like any other.

The page now has a work meter (`WorkMeter::current()`, `chargeWork`), and other painters already charge glyphs and poll it. I want the scene to take part too. Each `drawEntity` charges one `Work::entity`, and each array cell charges one `Work::arrayCell`. Just before painting, the scene tells the meter what it is drawing. That is a name for the entity's kind as a drawing file would give it, the effective layer's name, and the outermost block it came through, carried in a new `Frame::block` pointer set in `drawBlock` only when no outer block is set. Stopping becomes the meter's job. `stopIfInterrupted()` polls the meter when a signal is pending, and the header describes this as ending the page with `PageStopped`. The loops then no longer need to break or return on a flag, and `interrupted_` and `interrupted()` go away. Whoever read `interrupted()` has to catch the stop instead, and I still need to look at those callers. When there is no current meter, the new check does nothing. I need to confirm that every page is drawn under a meter, or interruptions would no longer end it.

Why unwind instead of keeping the flag? The text painter now lays long lines out in pieces and polls between them, with a `SavedState` guard so the context is restored however drawing ends. One way of stopping across all painters is simpler than threading a bool through each of them. `stopIfInterrupted` can be static because it no longer keeps any state.

The array case needs its own fix, because charging per cell would only make a pointless walk end in a stop. `drawsNothing(block)` decides whether a block is invisible wherever it is placed. That holds when it contains only non-constant attribute definitions (references show their values through their attributes), erased or invisible entities, and references without attributes to blocks that themselves draw nothing. When that holds, rows and columns become zero before the flatness collapse. The answer is cached per scene in `drawsNothing_`. A missing record counts as drawing something. A block that contains itself is first marked `false` so the recursion ends, which errs towards drawing. The scan charges `Work::entity` per member, so even that first look is metered. Constant attribute definitions, and any other entity, make the block draw.

The kind names cover lines, polylines (both 2D and 3D map to POLYLINE), curves, text kinds, hatches, solids, leaders, mesh and the rest, and anything else falls back to "entity". The layer name comes from the effective layer and is null when there is none.

A test should draw an array of a block holding only non-constant attribute definitions, with very large rows and columns, and check that it finishes with no array cells charged. Another should check that the same array with a constant definition still draws every cell. A block that references itself must not loop. Raising the signal mid-page must end the page with a reason that names the kind, layer and outermost block of the entity being drawn.